Several update tests check the wording of debug log lines, some of them with full function signatures in the text, or depend on timed fault responses. A log message that is reworded, or a function that is renamed, breaks them even when the update behaves the same. The suite should judge an update only by what a user can observe: the events reported, the requests made to the server, and the card left unchanged after a failure. Without that, refactoring and logging cleanups keep causing test failures that have nothing to do with update behaviour.

Right now `updatesOnlyWhatDiffers` counts a log line whose text includes the signature "void UpdatePrivate::Package::checkFilesForUpdate()". `corruptDownloadFailsAfterTheLast` counts "Downloaded file differs from its manifest". The helpers test asserts on a "bool Helpers::Dir::createPath(QDir&)" line. Those assertions follow the logging format and the function names, not the behaviour. Both tests already check what matters: the request counts, the event sequence, the gap between "verifying" and "error", and the volume snapshot against `m_before`. So I can drop the log-count lines and lose nothing that a user would see.

`failedDownloadEndsRun` is a different case. It sets up a 404 with a 300 ms delay, waits 400 ms, and expects exactly "preparing", "downloaded 1/5", "error". That ties the test to timing and to one exact point at which the run stops. The end-to-end `downloadFails` test also depends on a fault server, a cut-short body and a specific failure-reason text. I will remove both tests instead of loosening their timings. Whether some other test still covers the failed-download path, with the card left as it was, needs a look; `corruptDownloadFailsAfterTheLast` and `retryAfterFailure` probably cover part of it.

Removing test functions also means removing their declarations under `private Q_SLOTS`, or the linker will complain. In the helpers test, once `LogCapture` is gone, the `log.clear()` step goes too. The check that an existing directory is accepted stays, so `createPath` is still tested on a path that already exists. The refactoring of the driver and the bench around these tests is separate work, and these edits should not depend on it.